Text fields and editable combo boxes are built ad hoc in each form. This file has its own private line-edit helper, and it sets combos editable by hand. Their behaviour drifts from the shared widget conventions other forms now follow. Every editable field should come from one common place so all forms behave alike.

Right now this file defines a local MakeEdit that creates a QLineEdit, sets its object name and optionally a max length. The port-active page builder calls setEditable(true) directly on its on/off combos. Meanwhile the shared widget parts header is becoming the single home for these factories: other forms switch to widgets::MakeEdit, widgets::TEdit and a spin-edit base. If I keep the local copy, it shadows the shared one and keeps plain QLineEdit behaviour here. I drop it and rely on the using-declarations for widgets::MakeEdit and widgets::MakeEditable that the frame's header brings in.

For the combos I call MakeEditable instead of setEditable(true). That way whatever line edit the shared helper installs is used, and I leave the NoInsert policy as it is. I still need to check that the shared MakeEdit accepts the optional maxLength argument, because callers here may pass one. A test should confirm that the edits keep their object names and any length limit, and that the port-active combos stay editable without inserting typed items.